The "largest fraction" exercise carries its own copy of things every fraction exercise needs. It keeps parallel numerator and denominator arrays, builds its own Conferma button, wires four near-identical click handlers and overrides Form_Load to draw and speak the task. It should work like the other exercises, so that fixes to drawing, confirming or speaking reach every form at once.

Today frmmax keeps numeratori, denominatori, tipo, maggiore and giusto. Form_Load calls makeTask and then speakTask. makeTask fills the labels and accessible names in three separate loops. sel1_Click to sel4_Click each only call select with a fixed index. cmdconferma_Click guards against the second press of a double click, then finds the largest fraction. For that it compares denominators when tipo is 1 and numerators otherwise. I will hold the four values as a std::array of Fraction. I will override estrai to draw the fractions and show them, and override judge to return a Verdict. The Conferma button comes from the base class's confermaButton, and one lambda per area calls select(k). frmsimbolo is being moved the same way.

With Fraction ordering, judge no longer needs tipo. Because the shared-term draw gives distinct fractions, exactly one is largest. The double-click guard and the speaking of the task probably belong to the base class now, and that needs checking. The header drops the QPushButton forward declaration and includes fraction.h. A test should show that judge accepts only the true maximum for both kinds of shared term. It should also show that select(-1) leaves nothing chosen.